When the EULA sheet opens, no button has keyboard focus, and Tab goes from the agree button to the decline button, against reading order. Tab should follow left to right. The initial focus should be on decline, so that no key press accepts the licence by accident.

Right now DorvaneEULASheet::Create makes the agree button before the decline button. Tab follows the order of making, so it visits agree first even though decline sits to its left. Nothing sets an initial focus either. The sheet has no entry field and no default button, so keyboard users start with nothing focused. I'll make decline first and agree second. Then I'll ask for focus on the first usable of just the decline button. The text view keeps Tab, so it doesn't get the initial focus. Choosing decline over agree means Enter or Space can't agree without the user asking to.

The focus has to be set after the sheet's window is active, or the native focus won't land. So I'll use the shared FocusFirstUsableLater helper from NativeControlSupport, which the wizard pages and TextPromptSheet also move to, instead of calling SetFocus directly in Create. That needs the include. A test should pin down three things: focus is on decline once the sheet is shown, Tab goes from decline to agree, and a lone Enter doesn't accept.